The URL Pattern code shows little of how it maps to the standards. The constructor-string parser's header says only "The constructor-string parser of the URL Pattern Standard". Its helpers and state machine carry no note of which spec section or algorithm they implement. Each piece should name its spec section and algorithm, so reviewers can check it against the text.

The header of this file calls it only "The constructor-string parser" of the URL Pattern Standard. It gives no section or algorithm anchor. matches_special_scheme loops over ftp, file, http, https, ws and wss and returns true if the compiled protocol component matches any of them. Nothing says that this is the standard's "compute protocol matches a special scheme flag", or that the list comes from the URL Standard's special schemes. ConstructorStringParser, with its State enum, is the state machine of "parse a constructor string", one state per component, but it is not labelled as such.

I am doing this alongside the same kind of annotation in the tokenizer, the pattern parser, the canonicalize callbacks and the percent-encoding code. Each file there now names its section and algorithm, and this one should match them. I keep to comments only and leave behaviour alone, so no test changes. I only need to check that the section numbers and anchor I cite agree with the ones used in the sibling files.